Filling a database with sample data has three problems today. First, it fills any file, even one already in use, which duplicates members, accounts and categories and breaks the account totals. Second, the sample members it adds have no password, so nobody can sign in as them. Third, it fails on a file the program left properly closed. Filling should work only on a freshly prepared file. If the file already has records, it should refuse with a clear message and leave the file untouched. It should ask for a non-empty password for the new members, report which members it added, and leave the file's open/closed state as it found it.

Today `FillDatabase` opens a `Connection`, starts a `TransactionScope`, and runs the `Filler`. The filler builds the income and expense category trees, inserts every name in `Members` into 成员表 with only 用户名 set, and then writes entries, transfers, budgets, notebook entries and accounts. Nothing checks what is already in the file. The function also returns nothing, so the caller can't learn who was added. A prepared file already holds its first member, and that member may share a name with one of the sample members. In that case the loop inserts the name a second time. Because the members get no password, they are useless for signing in.

The first fix is a refusal before anything is written. Inside the transaction I list the user tables from `sqlite_master`, excluding the `sqlite_` internals, and count the rows in each. Preparation leaves exactly one row in 成员表, so I allow up to one there and none anywhere else. 登录表 is skipped, because a remembered sign-in says nothing about the household's records. If anything is over its limit, I throw a `DatabaseError` that names the file and the first three offending tables, adding 等 when there are more. The message says the file was not changed and that only a freshly prepared file can be filled. Since this runs inside the scope and before any insert, nothing is committed. I considered making each insert idempotent instead, but the totals kept per account in `totals_` assume they start from zero. Refusing the whole file is the honest rule.

Members become their own step, run first. For each name I look it up with one reusable statement, binding the name and resetting after each use, and skip the name if it already exists. Otherwise I insert 用户名 together with 用户密码. The password text comes from `MakePasswordHashText` called once per member, so each stored hash gets its own salt. `run` then returns the list of names actually added. `FillDatabase` returns it in a `FillResult` as `addedMembers`, and rejects an empty `memberPassword` before touching the file.

The header is the other obstacle. The `Connection` constructor checks the schema first and fails on a file whose header is in the closed state. A program that ends properly leaves bytes 1 and 2 of the header zeroed. So I read the first three bytes to learn whether the file was closed, then call `DatabaseHeaderGuard::SetDatabaseHeaderOpen`, which already refuses a missing or foreign file without writing to it. After the fill I put the closed state back, but only if it was closed before. If the fill throws, I still try to close the header. If that close itself fails, I swallow the error so the first failure is the one reported. The file is then just left open, like after an unclean exit, which the program accepts. The old body moves into a helper in the anonymous namespace so this wrapping stays readable.

Callers of `FillDatabase` need a look. The signature now returns `FillResult`, and `FillOptions` needs a `memberPassword` field, probably set from whatever tool or UI drives the fill. That caller should probably show the added names to the user.

Tests should pin several things down. A freshly prepared file fills, each added member can sign in with the given password, and a member whose name matches the prepared one is neither duplicated nor listed as added. A file with any extra record is refused with the exact message, and its bytes stay identical. A file that was closed before is closed again afterwards, after both success and failure. An empty password is refused before the file is opened.